If Ctrl+C interrupts a compaction (/C) whose source database is in WAL mode, the -wal and -shm files that compaction's connection created can stay next to the source. An interrupted run should leave the source folder exactly as it was before.

In `compact`, I record `had_side_files` before opening the connection. After `VACUUM INTO` I remove any -wal/-shm files that appeared only because of this run. The whole engine step is wrapped in a `platform::NamedWrite`, which begins under `without_interruption`. As I understand it, an interruption during that span waits for the write to stop and roll back. The trouble is that `writing.end()` runs before the side-file cleanup. A SIGINT that lands in the gap after `end()` is acted on at once, so the process exits with `remove_side_files` never reached.

The fix is to call `writing.end()` after the cleanup line, so that removing the side files falls inside the guarded span. That is simpler than giving the cleanup its own guard. The comment above should now say the guard covers the input's side files too. The interruption test should build its source in WAL mode. Besides checking that no ".~" names are left in dst, it should assert that src holds only DATA.mda.